The fixture with variables a, b, c and the functions f = (a and b) or c and g = not a and (b or c) exists only inside the text-output tests. Other test files need the same setup and its documented node ids. Make it usable from any test, without copying it.

Today text_fixture in the text-output test file builds a manager with a, b and c appended in order, then f and g. Its comment records the node layout: global ids 2 to 4 for the variables, node 5 as garbage, node 7 for f, and g as the negation of node 8. Tests in other files would have to repeat this setup and its numbering, and the copies could drift apart. I will move the manager and the five bdds into abc_fixture in the shared test header, beside expect_created_nodes, and keep the comment word for word. Then text_fixture derives from it and keeps only what belongs to text output, such as its network helper.

I am not making a gtest fixture class here. A plain struct with a constructor works for local objects and as a base class. Every existing text test should still pass, and the node ids in the comment stay the same because the order of construction is unchanged.